Building a child's environment gets slow when both the environment and the list of changes are large. Each "NAME=value" or bare "NAME" change is checked against every entry, so the cost is the product of the two. Deciding which descriptors to keep open while closing the rest has the same problem: each open descriptor is compared against the whole kept list. The wanted outcome is that large environments, long change lists and long kept lists cost close to linear time. The resulting environment must be exactly what it is today: same entries, same order.

Today `Environment`'s constructor copies `environ` into `entries_` and calls `apply` once for each change. `apply` finds the name as the part before the first '=' and walks every entry in use. It drops those that match the name and have '=' right after it, then appends the change if the change itself has '='. That is correct, but each change is a full pass over everything gathered so far, so n entries and m changes cost about n times m. `is_kept` does the same kind of thing for descriptors: a linear scan of `setup->kept` for each descriptor considered.

For the descriptors the fix is easy. The list is already ascending, as the comment on the closing routine says, so `std::binary_search` over `kept` through `kept + kept_count` does the job. It keeps the null-`setup` guard. I need to check that `<algorithm>` is included in this file.

For the environment I want one sort rather than a pass per change. I'll put every environ entry that has an '=' and every change into one array. Each record holds its text, its name length (`strcspn` up to '=') and its place: environ indices first, then changes at n plus their index. I'll sort by name, comparing with `memcmp` over the shorter length and then by length, so "A" and "AB" stay distinct. Ties break on place. That tie-break matters because `std::sort` is not stable, and within a name the order decides the outcome. After the sort, each name's records sit together in the order they came. If the last record of a group is a change, it decides the name: every earlier record is dropped, and the change is kept only if it has '='. If the last is an environ entry, nothing touched the name, so every entry stays, duplicates included, as the old loop left them. A flags array indexed by place records the result, and a final pass in place order fills `entries_`.

I have to confirm that this reproduces the old result exactly. The old code left the surviving environ entries in their order, followed by the surviving changes in the order they were appended. Only a change with no later change of the same name survived. The place-ordered pass gives the same sequence. An environ entry with no '=' was never removed before: `strncmp` might match, but then the byte at the name's length cannot be '='. Leaving such entries out of the sort and marking them kept keeps that rule. The comparison that mattered was "matches the name, then '='", so a change "A" does not remove "AB=1" either way.

Allocation details: the name and flag arrays get an extra byte so a zero-size request can't happen when both lists are empty, and both arrays are freed before returning. `used_` is no longer set to n up front and only grows as entries are written, so I need to confirm it starts at zero in the class. The `apply` declaration has to go from the header.

Tests should pin down the following. A change replaces an existing name. A bare name removes every copy. A later change overrides an earlier one for the same name, while "NAME" followed by "NAME=v" ends with the value. A name that is a prefix of another is left alone. Entries without '=' survive. Output order matches the old behaviour. A large environment with many changes finishes quickly. For descriptors, a test should check that kept ones stay open and others close, including the first and last kept.